The window tests repeat the same scaffolding in file after file. Each one that needs a translated text builds a temporary folder of language files, creates a TLang for it, and swaps TheLang by hand with its own restore guard. Tests of list views hand-roll selecting rows and opening the popup menu. That makes the tests long and easy to get subtly wrong, for example by leaving the global translation service pointing at a dead object. I want these steps available once, in the shared test support header for window tests, so each test stays short and states only what it checks.

The shared support header already covers three things for the window tests: putting Qt's event loop behind the core's seam, answering modal dialogs from the event loop, and waiting for a condition while events run. Language files are still handled test by test. The transponder editor test, for example, makes a TempDir, writes English.LNG, builds a TLang on it, declares a local struct that puts the previous TheLang back, and then points TheLang at its own instance. That pattern is fragile because the restore depends on declaration order, and it will be copied into more tests. Selecting rows in a list view and opening its popup menu will probably be repeated in the same way.

I'll add a small RAII class that owns the TempDir and the TLang. It writes each given file, or creates a directory of that name when the text is null, so a test can also supply an unreadable language entry. It installs the TLang as TheLang and restores the previous pointer when it is destroyed. The previous pointer is captured as a member initialiser, so it holds whatever TheLang was before the constructor swaps it. The built-in language stays current, and tests call SetLanguage themselves when they want to switch. That keeps the helper from deciding anything about which language a test uses.

For list views, ClickRows clears the selection, clicks the first row plainly and ctrl-clicks the rest, using visualRect centres, so selection goes through real mouse handling rather than through the model. Popup emits customContextMenuRequested, takes the active popup widget as a QMenu, collects the visible action texts, optionally triggers an action by object name, then hides the menu. It assumes the view shows its menu non-blockingly and that the named action exists. A missing menu or action will crash the test rather than fail it cleanly, which I accept for test code.

The header needs TLang, TempDir, QMenu, QTest, QAbstractItemView and the standard headers for the new code. The transponder test then swaps its hand-rolled setup for the new class and checks TheLang->SetLanguage(1). The existing tests that use the helpers are what pin their behaviour down: TheLang must be restored after each test, and the popup's list must contain only visible items.